Sorting the start list by a column is slow on large lists, because every comparison the proxy makes builds model indexes and looks up both rows' sort keys again. Sorting should be quick. Equal keys should keep registration order in both directions, and an edit made right after a sort should still be placed correctly.

Today StartListSortModel::lessThan fetches m_source->sortKey for both rows on every call and compares them, or compares row numbers for the StartRunning column. QSortFilterProxyModel calls lessThan on the order of n log n times, so the key lookups dominate. I will override sort() so that it gathers each row's key pointer once into a plain array and stable-sorts row numbers with compare. It then records in m_rank each row's place, with equal keys getting the same place. lessThan becomes an integer comparison whenever the column matches m_rankColumn and m_rank.size() equals the source row count. Because tied rows share a place, the proxy's own stable sort keeps registration order in either direction. Storing sorted positions instead would make ties reverse under descending order.

The danger is stale ranks. Edits, inserts, removals, layout changes and resets all have to clear m_rank, and this must happen before the proxy's dynamic re-sort runs. So I connect those source signals in the constructor before setSourceModel. After a clear, lessThan falls back to direct key comparison. A test should sort by name in both orders over duplicate Croatian names, check that ties keep registration order, then edit a competitor right after the sort and check that the row moves among its new name's rows.